Each cell's audio currently goes straight to its chosen output pair with nothing applied to it. The cell's channel-strip parameters and its send buses have no effect, and the editor's per-cell compressor meter has nothing to show. The master limiter state also sits loose in the engine class. Cells should sound as their strip settings say, feed the send buses, and report compressor gain reduction per cell. The master limiter should keep reporting its look-ahead and gain reduction to the editor as it does today.

Right now processCellChannel skips muted cells. For the rest it rounds the output parameter and clamps it to a bus from 0 to 15. If both pointers of that output pair are non-null, it adds the cell's stereo bus into them. That is a plain sum: the strip parameters are ignored, sendBuses is allocated but never written, and cellCompGrDb is a plain float array that nothing reads. The limiter lives as loose members in the engine: an atomic grDb, an active flag, and an out-of-line limiterLookahead computed from sampleRate.

I want the per-cell DSP and its state kept out of the engine. Each cell gets a state object, and busActive moves into it so there is one place per cell. A free processCellStrip takes a copy of the params, the cell state, the cell bus pointers, the outputs, the send bus pointers, the rate and the meter atomic. Copying params into a local array leaves room to modulate them per block without touching the kit. The limiter moves into a MasterChain that is prepared with the rate and block size. The engine then only forwards limiterLookahead and takeLimiterReductionDb to it. Since the editor reads cellCompGrDb from its timers, it has to become atomics with relaxed loads, initialised to zero in the constructor. I call masterChain.prepare in the constructor as well as in prepare, so a chain that is never prepared still has sane defaults. The cell states need resetting in resetVoices, so filter and compressor memory does not carry across a reset.

A test should check three things. First, a unity strip still sums a cell into its output pair as before. Second, send levels reach the matching send buses. Third, the compressor meter reads zero at idle. It should also check that the look-ahead value is still at least 8 samples, about a thousandth of the rate, after the move.